Blackjack round tests can only run against the default table limits. They need to create a table as its creator would, with a limit choice such as $5 to $500. This matters because tests have to check the first chip lit for a seat. Today the only code that feeds the options answer to the parser sits inside one fixture's helper, so other fixtures cannot reach it.

The table-options fixture currently builds the creator's "OptionsAnswer" itself. It writes one "Cntrl" item per (control id, value) pair, turns the result into KCBL text, and imports it into the slot node's RecvDocument. It then moves to the main chunk and first item and calls ParseTableOptions with the count, all the controls by default. The round fixture now needs the same steps in its start-up, after InitTable, to choose limits 115, 116 or 117 through control 118. So I am moving the routine into a shared inline helper in this fixture header, next to the other KCBL helpers. It takes the table, the controls, the count and the refuse out-parameter.

The helper cannot use EXPECT on Import, because each caller wants a different kind of failure. It therefore returns -1 when the text does not import, and otherwise returns the parser's result. The options fixture then checks for a result other than -1. ChooseLimits asserts a result of 1 and a refuse of 0. The helper sets refuse to 1 before parsing, so a parser that never clears it is caught. A count of -1 or less still means all controls.